The platform and app tests check messages and rectangles one field at a time. Each test also rewrites its own loop that takes and dispatches waiting messages. A failure gives one field with no context, and every copy of the loop can drift apart. Tests should compare whole message lists and whole rectangles in one assertion and print readable values when they fail.

This file is a shared test helper that already scripts messages and reports how many scripted messages are left. Elsewhere, the SDL event test has its own drain loop that peeks, records and dispatches each message. The window-procedure test repeats the peek-and-dispatch loop inline when it recreates the main window. The assertions then walk an array of expected message, wParam and lParam, or compare width and height separately. When one of these fails it gives an index and a single field, not the message or rectangle that was wrong. I'll move that loop here as one helper that returns the taken messages in order. drain and createMainWindowAgain can then call it.

I'll also add equality operators and stream operators for PlatMessage and ScreenRect. That lets gtest's EXPECT_EQ compare whole vectors and rectangles and print them on failure. The message printer shows message, wParam and lParam in hex and switches back to decimal afterwards, so later output to the same stream is unaffected. Equality checks window, message, wParam and lParam. Rectangles compare x and y as well as the size, so tests now pin down the position too. For example, the windowed rect should keep 5 and 6. The existing expectations should be kept as whole values.